Two statements in the disk-file and huge-file open paths are wrapped in a way that disagrees with the project's formatter. A formatting check or a reformat pass would keep flagging them. Bring them in line with the formatter's output, with no change in behaviour.

The assignment to share_conflict_ in TCFSDiskFile::Open breaks after the first operand and indents the continuation to one column short of it. The formatter wants the line broken right after the equals sign, with the whole condition on one continuation line at the standard indent. In TCFSHugeFile::InternalOpen, the condition combining whole, accept_partial_chain, unopenable and the emptiness check on parts_ is split over two lines. It fits within the column limit on one line, so the formatter joins it. Both cases are pure layout: the operands, operators and their order stay the same.

Rather than editing by hand, I run the formatter over the file. That way the result matches what it would produce. I check that it touches nothing beyond these two spots, so the change stays whitespace-only. No test is needed beyond the existing build and suite passing unchanged, plus a clean formatting check.